When a quoted string's closing apostrophe sits at position 254 of a line, stepping past it in DejStringMeziApostrofy or DejParametrStr does not raise the error flag that every other step at that position raises. DosloKChybe() should report the error in this case too.

Both quote readers skip the apostrophes by writing pozice_ directly. DejStringMeziApostrofy sets pozice_ to at + 2 to land behind the opening apostrophe, and both functions do ++pozice_ after the closing one. Other steps go through Advance(), which probably carries the position-254 check that sets the error flag, so these raw increments bypass it. For a line made of an apostrophe, 252 'b' characters and an apostrophe, the text comes back correctly, but DosloKChybe() stays false. I want every move of the cursor to go through the same routine rather than copying the limit check into these functions. So the opening skip becomes pozice_ = at + 1 followed by Advance(), which ends at the same position as before. Both closing skips become Advance().

The earlier branch that sets pozice_ to radek_.size() + 1 when no apostrophe is found is a jump to the end rather than a step, and I leave it alone. The tests should feed that 254-character line to each function, check that the 252 'b' characters come back, and check that DosloKChybe() is true. The existing quoted-string cases should still report the same Pozice() values.